The section search scanner keeps its own private copy of line splitting and number-field parsing instead of using the shared text reader. It cannot use the reader today because reading a line copies its bytes. We want the reader to hand out lines without copying, so the scanner can drop its duplicate parser and stay in step with every other catalogue reader.

Today TextReader::lineBytes finds the next CR with data_.indexOf, copies everything from pos_ up to it with data_.mid into a fresh QByteArray, then moves past the CR and an optional LF. The search scan goes over every record of every section and needs four lines per record. A copy per line is waste there, so scanSection carries its own nextLine and numberField that walk raw pointers. I'll add a view-returning lineView with the same end-of-line rules, using memchr over data_ from pos_, and turn lineBytes into a thin wrapper that calls toByteArray on the view. That keeps a single splitting routine.

The view points into data_, so it is valid only while the reader lives. The header comment has to say so. At end of input lineView returns nullopt. A final line with no CR runs to the end of the buffer. The scanner can then drop Line, nextLine and numberField and use reader.lineView and reader.numberField().value_or(0) instead. Tests should check lone CR, CR LF, a final line with no terminator, and an empty line between CRs.